A blank preset file (all zero or all 0xFF bytes) should be refused whole with a "damaged" message naming the bad block, and nothing should reach the slot. A backup whose flash image holds no configuration or preset block should also be refused as damaged, not called too short or restored. This applies on and off line.

In `loadPresetFile`, I act on two outcomes of the file read. A TooShort or Damaged error returns a Problem. Anything else copies `read.image` into `m_model.preset(preset)`, and if the transport is not active it may go on to the current preset. The reader is gaining a `Malformed` error for a block that adds up but is no preset section. Without a branch for it here, that error would fall through and overwrite the slot. So I return a new `PresetFileMalformed` problem that carries `read.damagedBlock`, and I put that check before the model is touched. I use a separate code, not `PresetFileDamaged`, because that message says the block fails its checksum, which would be false here.

In `restoreFromFile`, every error other than None or a wrong version is reported as `BackupFileTooShort`. That message only says a backup holds 133560 bytes. A `NoBlocks` read therefore needs its own `BackupFileNoBlocks` problem, checked ahead of that catch-all. Both codes need text in `describe` and in the message table. A test should cover both the linked and offline cases. It should load 0x00 and 0xFF preset files and a zeroed backup image, then check the problem code, block 0 for the preset files, a message containing "damaged", no datagrams sent, no busy transfer, and the model unchanged.